When an uninstall run ends, the summary dialog lists the outcome of each package in run order. With many packages, the entries for packages that were not removed or were not tried can end up hidden below an "and N more" cut-off. Those failures should come first in the summary, ahead of what was removed, so the user always sees them.

In UninstallChosen's completion callback, the summary text is built by walking Run->Steps in order and then Run->LeftOut, adding one SummaryLine for each step. So it usually opens with "Removed: …" lines, and the lines that matter more (not tried, refused, left out) trail behind. A long summary probably gets shortened with "and N more", which would hide them. AllWent is set from LeftOut being empty and no step in Steps having a non-removed result.

I plan to walk both lists in a single pass. Non-removed lines go into one list and removed lines into another, the removed list goes after the rest, and AllWent becomes "no non-removed lines". That means the same thing as before but with less bookkeeping. Within each group the order stays Steps first, then LeftOut. The NoteHistory loop stays as it is. In the ChoiceTest delete test, the summary should now start with "Not tried: Contoso.Runtime", and "Removed: Contoso.Alpha" should appear after a newline rather than at the start.